Some small tidying is needed in the shot-solver helpers. The value-spreading helpers `Milieux` and `Symetriques` know up front how many values they will produce, yet their vectors grow one push at a time. In the fine-grid refinement inside `TSolveurCoups::Calcule`, the centre index for the inclination axis is written inline within a longer expression. The wanted result is the same output, with less reallocation and more readable code.

`Milieux` and `Symetriques` each fill a `std::vector<float>` with exactly `n` entries through `push_back` in a loop. The count is known before the loop starts, so I want to reserve `n` slots first. `n` is an `int`, and a negative value converted straight to `std::size_t` would ask for an enormous reservation and throw. So I clamp with `std::max(n, 0)` before the cast. With `n` at zero or below, the loop does nothing and the reservation is zero, so the behaviour stays as it is today. `Symetriques` keeps its special case of `0.0f` when `n` is 1.

In the lambda that builds the fine-grid query in `Calcule`, the inclination offset is `(k[4] - fine.Dims[4] / 2)`. That integer half-dimension is easy to misread as plain division of the step. I want to give it a name, `milieuInclinaison`, computed once before the `Dims[4] > 1` test, and use it in the expression. The arithmetic stays the same: integer division, then the same scaling by `pasInclinaison / 2`. Nothing else needs to change. A test should check that both helpers still return the same values for `n` of 0, 1 and several. It should also check that the inclination of the fine-grid candidates is unchanged.